A software emergency recover can be refused wrongly, or go ahead without one board being checked. This happens when that board finishes configuring while the recover is still reading the other boards. The late board ends up held, but no read of it is ever made during this recover. Every held board should be read before the recover decides, so the result reflects the real input state of each board.

Right now request_software_emergency_recover takes recover_reads() once under emergency_mutex and then answers each request with no lock held. A board that is still being configured at that moment is not held yet, so no read is asked for it. If its configuration completes while its neighbours are being read, it becomes held with held_read_released still unset. The recover then decides without ever reading that board. The test bench reproduces this: SelfClean joins and is started while Power is read, and SelfClean ends up held without a read.

My fix is a small bounded loop of read rounds (three). After the first round, it stops once nothing more needs reading. I need a query on EmergencySources for that: is any source in Phase::Held, not active, and with no released read yet? I keep the cap so that a board flapping in and out cannot stall the recover. The test should check three things. After the first read and the late start, a second read is still needed. Once the follow-up reads are answered, nothing more is needed. And recover then returns "".